When the search pattern is one the database cannot settle on its own, such as a wildcard followed by an accented letter, the search store checks every returned row itself. Counting results then blocks the event loop for a long time while thousands of non-matching rows go by, and the window stops responding. Each counting turn should be bounded in time, and the search should keep running afterwards.

Right now SearchStore::nextKeys(count) loops until it has `count` keys or the query ends. When databaseDecides() is false, rows are re-checked here, and many rows may come back for each key that survives the check. A pattern like "%zär" over thousands of "Czar" titles therefore makes one call walk almost the whole table. Form4's timer asks for 5000 keys per turn, so a single turn can freeze the window. The count alone cannot limit this, because what costs time is the rows stepped over, not the keys produced. So nextKeys takes an optional QDeadlineTimer, defaulting to Forever so that existing callers keep their behaviour. Every 1024 rows stepped, it checks whether the deadline has expired, which keeps the clock off the hot path. countMore passes the deadline through, and Form4 gives each turn a short budget.

There is a catch. Until now "fewer keys than asked" meant the search had ended, and countMore relies on that through `keys->size() < count`. A short chunk is now ambiguous, so countMore has to judge only by searching(), and the header comment has to say so. The test needs a table where only a few rows out of many really match. With an already expired deadline, it should see several chunks and still end up with exactly the matching keys.